When a host Run or RunInBatches fails, the caller gets back only a numeric code. It has no structured way to learn what kind of failure ended the run, or its SQLSTATE and message. Callers need that detail so they can decide how to react or what to report. It should be available after each run and clear after a success.

Right now NUVHost::Run and NUVHost::RunInBatches build an NUVHostRunner over the session's backend and return its long code directly, and nothing else is kept. I want the host to remember the failure from its most recent run. I'll give NUVHost a lastFailure_ member and a LastFailure() accessor. In both methods I'll capture the runner's code and set lastFailure_ from NUVHostFailureOf(code) before returning that same code, so callers still get exactly what they got before.

Every run has to overwrite the field, including a successful one, so a stale failure never outlives the run that caused it. NUVHostFailureOf has to give kind None for success. It should also give None when the consumer's own code ended a batch run, as the header comment promises. I still need to check how that function maps the codes, especially consumer-originated ones.

Tests should pin down that a failed Run exposes the right kind, SQLSTATE and message. They should check that a later successful run resets the kind to None and that a consumer-ended RunInBatches reports None. They should also confirm the returned codes have not changed.